Today FetchToFile returns a bare number, with 1 for stored and 0 for failed. A caller cannot tell a refused certificate from a broken transfer, so refresh reports cannot say why a list failed. The outcome should be reported as named results instead, so callers can act on each reason.

Right now FetchToFile gives back an integer. The tests compare it with 1 or 0, and this benchmark tool checks `!= 1` on its warm-up fetch and assigns the timed fetch's result straight to `ok`. The refresh job can only record a plain failure, so a refused certificate and a redirect from https to http both read as the same 0. I am switching FetchToFile to return a scoped enum, FetchResult. The distinctions already exist inside the fetch. A scoped enum stops callers from quietly treating the value as a bool or a number, and Stored, Insecure and Broken say plainly what happened.

Every caller has to be converted. This tool compares against FetchResult::Stored in both places, because `ok` stays a bool. Truthiness would no longer compile, since a scoped enum does not convert to bool. The fetch and https tests need updating too. They should pin down that an untrusted or misnamed certificate gives Insecure and that a downgrade redirect gives Broken, with no local file left behind in either case. The refresh job probably also needs to carry a reason and a detail per failed list, and what it does with a stop, a crash or a failed twin still needs a look.